If a FIFO or a device node sits under the name of the shell-run log or the per-run report log, the conversion stalls. Writing a log line opens that path for appending and waits forever on a FIFO that no one is reading, so a Cancel never gets through and the window stays stuck. Appending to a device means writing into it. The logs should only ever be regular files. If something else has that name, the log line should be dropped without a word and the run should carry on, because logging failures never matter to the run.

Right now appendLog and appendRunLog both open the path with QFile in WriteOnly | Append mode and write to it. QFile's open blocks on a FIFO with no reader, and it is happy to open a character device. The code never checks what kind of file the name refers to. This runs in the same place that handles events, where a Cancel click reaches TerminateShellProcess, so a stuck open freezes the conversion. The rotation step in appendRunLog uses QFile::remove and rename, and that part can stay as it is.

I'll move both write paths onto one shared helper that works directly with POSIX calls. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644, then calls fstat on the descriptor and writes only when S_ISREG holds. I check the descriptor rather than doing a stat on the path first, because a stat leaves a gap in which the name can be swapped before the open, and it would still let the open block. O_NONBLOCK is the flag that does the real work. A FIFO with no reader makes the open fail right away with an error, and a FIFO that does have a reader opens but then fails the S_ISREG test. O_NOCTTY prevents a terminal device from becoming the controlling terminal. The write loop tries again on EINTR, carries on after a short write, stops on a failed one, and always closes the descriptor. Any failure is dropped quietly, just as before. Other files probably use a similar regular-file-only helper for reading and writing, but this file only needs the append case, so I'll keep a small local helper instead of depending on that one.

A test should put a FIFO, and then a device-like node, at the run-log path and at the shell log path. It should then check that a conversion still finishes or still responds to Cancel, and that nothing gets written to those nodes. It should also check that regular logs still collect their lines, and that the rotation to ".1" still happens.